Opening a file that contains NUL bytes in a document window gives no warning. Such a file is probably not text, yet saving quietly writes the edited lines over it. The editor should warn when such a file is opened. Before it writes changes over that file, it should ask first. If the person says no, both Save and closing the window should leave the file and the unsaved edits as they are.

Today TMainForm::OpenDocument loads the file straight into Editor->Lines(), and the child does nothing else with it. TMDIChild::Save is void: it writes to the caption's path and clears the modified flag. FormClose's "Save to file?" path calls it with no way for it to back out. I'll give TMDIChild a Load(path) that reads the lines and scans them with GetView(i).find('\0'). If a NUL turns up, it remembers that in a member and shows an "Open message" warning after the path. A failed read still raises, so OpenDocument's EStreamError handling stays where it is. Save becomes bool. When the file held NUL bytes and the editor is modified, it asks yes/no first. Any answer other than yes returns false without writing. FormClose must then set caNone and keep the window.

I'm asking only when there are changes, so saving an untouched file doesn't nag. The message texts become shared constants so tests can match them exactly. Tests should cover several things. Files with LF, CR LF, CR, mixed breaks and no final break must round-trip byte for byte after a typed-and-deleted edit. A NUL file must warn on open and write only on yes. Declining at close must keep the window modified and the file unchanged.